Replacing text with a list of many find/replace pairs is slow. Each find text is searched for on its own across the whole text, so the work grows with the number of pairs, even when most pairs cannot affect one another at all. Replacement should find runs of pairs that cannot interact in a single pass where the processor supports it. The result must stay exactly the same as replacing pair by pair on the whole text, for every chunk size the streaming replacer is fed. This matters because large pair lists are common and the output must be identical.

Today the streaming replacer applies the pairs in cascade: the output of one pair becomes the input of the next. For every pair, `UnitFinder` scans the piece for that one find text. The existing tests compare the streamed result against a whole-text replacement across many chunk sizes, using random pairs over small alphabets such as "abcxyz". With those alphabets almost every pair can affect the next one, so nothing can be grouped, and each pass only ever has one pattern to look for.

A pair can be grouped with the ones before it only if none of the earlier replacements can create or destroy a match of its find text. The first thing to pin down is when two find texts interfere. They do when a suffix of one is a prefix of the other, or when one contains the other. I'm adding a `canMeet` predicate, and the test should fix its cases: "abc" and "cde" meet in either order, "xbcy" and "bc" meet by containment, "ab" and "ba" meet, and "abc" and "xyz" do not. A run also ends when a replacement text can itself form a find text.

The multi-pattern search is a separate unit, `MultiFinder`. It takes up to `MultiFinder::most` find texts and gives each one its own start offset, because each pair in a run may have already consumed text up to a different point. It returns `Site` entries holding the position (`at`) and the pattern index (`which`). The clearest test is a differential one. Pick finds that pairwise cannot meet, run `findAll` once over a haystack cut to a random end, then run `UnitFinder` for each find from its own start. Sort the single-pattern results by position and then by index, and require an exact match. This assumes `MultiFinder` emits its sites in that same order, which needs a look when I write it. If `MultiFinder::available()` is false on the processor, the test skips, because the replacer then falls back to one search per find.

The random data has to exercise the awkward cases. Self-overlapping finds like "aaa" check that each pattern's sites stay non-overlapping, just as `UnitFinder` would report them. Finds longer than sixteen units (24 letters plus "q") check whatever handles patterns past a short prefix. A separate generator, `pairsMostlyApart`, produces such pairs. Its finds are lower case and most of its replacements are upper case ending in "W", so they cannot recreate finds. Roughly one in ten replacements uses lower-case letters that can form finds, which forces runs to break in the middle of a list.

For the replacer itself, the test builds inputs of at least 3000 characters. It interleaves random text containing commas with finds drawn from the pair list, so there are real matches across many blocks. It alternates between 12 pairs and 40 pairs, which should cover both the case where a run is searched at once from the first piece and the case where enough pairs exist to build an index of which runs occur in a piece. The exact threshold between those paths lives in the replacer and still needs checking. Chunk sizes go from 1 up to 65536, so matches straddle piece boundaries and a single chunk also holds the whole text.

On failure, the test prints the input and every pair with qWarning before returning, so a random case can be reproduced. The seeds are fixed to keep the runs deterministic. The replacer code and the new header need to change alongside this test.